Under Workspace, Object Bar and Shape Manager are always enabled. They open even when nothing is open or when a flying site is open, and then they show empty bars. Both belong to a model scheme and only make sense with one open, so they should be greyed out otherwise, like undo and the restore points. A command should also do nothing if it is run when it cannot act, for example from a menu that was opened before the project closed.

Right now isEnabled returns true for objectBar and shapeManager because they fall through to the default. The header comment even says they show without a project. The menu cannot grey them, so choosing them with no scheme opens empty bars. The fix is to put them in the same case group as the image-editor exchange, which returns schemeOpen. While I'm there I'll move the flying-site test that toolbox uses into a local siteOpen, so that case reads schemeOpen || siteOpen. Greying the items only helps if the menu is current. A menu built before the project closed can still deliver the id, so run should first check isEnabled and, when it is false, return true: the id counts as handled and nothing happens. Returning false there would wrongly report the id as unknown.

The header comment needs rewriting. It should list which items need a project, which need a scheme, and which are always enabled: New, Open, Options, Exit, the settings switches, Reset toolbars, the cameras and the manual. In the tests, objectBar and shapeManager should be enabled only in the scheme column, not with nothing open or with a site. The "always" list should name every other item. A check that each main-menu item appears in exactly one of the two lists keeps future items from slipping through. The window test should expect both bars disabled with no project open.